In zero-latency mode, stereo audio is filtered one channel after the other, so the attenuation filters cost twice what they need to. Stereo blocks should run both channels' filters together. The output must stay bit-identical to running each channel on its own, including after a mono block.

Today processWithoutLatency loops over up to two channels. For each one it copies the dry hop and runs that channel's AttenuationFilterBank::process, which collects the active sections and runs them in passes of sectionsPerPass. The two recursions are independent, so I can interleave them: load both channels' coefficients and states into lanes, run them per sample, and treat missing sections as identities (zero-initialised s1/s2 with identity coefficients, which still needs a check). That keeps each lane's arithmetic the same as process. Doing it at the suppressor level is simpler than vectorising inside one bank.

The catch is step alignment. processPair advances both glides together, so it is only valid when samplesUntilStep matches and both STFTs are the same distance from the next frame. A mono block breaks that, and then I fall back to the per-channel path. dryRun has to hold a hop per channel. The test feeds channel 0 mono for the first 24000 samples, then stereo, and compares it sample-exact against a plain stereo run.